After a reboot request, a unit that stays quiet through one short ping wait is taken as restarted. Yet it may still be up and acknowledge late, within the time a restart takes (4.5 s with the defaults from its first request). The program then thinks the restart happened and may connect again to a unit that never went down. A quiet unit should count as gone down only once its whole time has run out, a late acknowledgement should count as an answer, and the documentation should say so.

Each round in RequestRebootOutcome sends the reboot request and then a ping that waits only rebootPingWait. When that ping is not answered, the unit is judged gone down. So a unit that has not been heard since its first request can be declared restarted long before its 4.5 s are over. Its late acknowledgement then arrives after the judgement and changes nothing. I could raise rebootPingWait or add rounds, but that would slow every reset, including units that answer at once. It would also blur the rule that a unit's time runs from its first reboot request going out. Instead I record when that first request went out. While the unit is sent-to but not heard, the ping waits whatever is left of the unit's time, and never less than rebootPingWait. A late acknowledgement comes back as the ping's answer, so the rounds go on.

There are edge cases. If no request went out, there is no first time and the normal wait applies (NotSent). Once the unit has been heard, the normal wait applies too. When the time left is zero or less, the wait falls back to rebootPingWait. At the same time, the reboot request and its pings become ordinary requests that take their turn on the wire, so the "let-go" wording in this comment and in the others that mention it has to go. A test should pin down two cases. A late acknowledgement inside the 4.5 s keeps the rounds running and is not reported as restarted. A silent unit is judged gone down only after its full time from the first send.